Opening an account set succeeds for files that are not account sets at all. On the embedded SQLite engine any file opens, including random bytes or an empty file, and choosing the server's master or UFSystem database by mistake also succeeds. The failure then turns up later at every statement, not at connect time. Opening should fail right away, with a connection error, whenever the database lacks the ERP's inventory table. It should not touch such files. Listing a server's databases must keep working, and on SQLite that needs a file holding SysDatabases.

Right now `open` closes, clears `m_lastError` and returns whatever `openEmbedded` or `openOdbc` returns. On SQLite that means success for any file, because the file is only read when the first statement runs. A wrong database on SQL Server opens just as readily. So the connection check passes, and every later statement fails in a confusing way. The cause is that nothing after the open asks whether the database is an account set.

My plan is a shared `openDatabase` that opens and then proves that a required table exists. `open` would require "inventory" on every engine. A new `openServer` would open "master" and require SysDatabases only on SQLite, since SQL Server's master always lists its databases. For the proof I'd use a single read, `SELECT OBJECT_ID(N'table')`, sent through `sqlrewriter::toSqlite` on SQLite. It reads the schema, so a noise file fails at that read. It writes nothing, so files stay as they were. I won't probe by creating a staging table, because that would write into the file. A NULL result means the table is missing, and I'd fail with "not an account-set database: no table …". I still need to check that `fail` leaves the connection closed, since the test expects `isOpen()` to be false.

The test should create a noise file and an empty file. Each of these, plus master and UFSystem, must fail through embedded `open`, ODBC `open` and `ConnectionSetup::test`. Each must leave `isOpen()` false and `lastError()` non-empty, and the file bytes must be unchanged. `openServer` and opening a real account set must still succeed.